The update-window tests no longer fit the main and update windows. They reach straight into the forms' widget fields and into Form1's counters and version string, and they feed the fake services Qt strings and lists. The forms are keeping their widgets and state to themselves now, with the counting and version logic behind a window-free core, so these tests have to reach the same controls and facts from outside. The goal is to keep proving what the user sees on screen: layout, load outcome, buttons, menu behaviour, and the hostile-server timeout.

Today the test reads controls such as `form.Command1`, `form.Label3` and `main.Timer1` as public members. It sets `main.ProgramVersion` by hand, and it watches `main.UsageTotal` and `main.js1` to see housekeeping and the stopwatch tick. On the fake side it indexes `env.http.bodies` with a QString URL and compares `env.http.requested` and `env.browser.opened` as QStringLists. All of that assumes the forms expose their designer-style fields and that the fakes speak Qt types. Both assumptions are going away, so this file stops building against the reworked forms and services.

I want to reach each widget by its object name instead of by field. The names already match the member names ("Command3", "Label4", "Timer1"), so every assertion keeps its meaning. I'll use the same small typed child-lookup helper the About, layout and X11 tests use, so all the GUI tests share one shape. For usage and counting I'll go through `main.core().usageTotal()` and `main.core().engine().count()` rather than asking for accessors on Form1 itself. That keeps the window a thin view over the core. I'm dropping the `ProgramVersion` assignments because the field is no longer settable from outside. The tests still expect "V1.2.2" as the current version, so Form1 probably supplies that on its own now; I should check it does before trusting those expectations.

The fakes now hold standard strings, so the URL keys go through `toStdString()`, and the page bodies and `vendorUrl` do too. The recorded request and browser lists get converted back to a QStringList for QCOMPARE through a small conversion helper. The request-count checks compare against `size_t(1)` and `size_t(2)` so QCOMPARE sees matching types.

Most of `loadShowsOutcome_data` is really about which page text counts as a newer version: "1234", "122.5", no brackets, an empty page, and the "beyond a double" case that needed DBL_MAX and `FormatVersionNumber`. Those rules belong to the core and can be tested without a window. I'll leave here only "123" (newer, so Command1 shows) and "same" (up to date, Command1 hidden), plus a comment pointing to the core tests. With that, the `<cfloat>` and version-rules includes can go. The `page.isNull()` guard stays. I still need to look at whether the core tests actually cover the dropped rows, especially the no-network and beyond-a-double cases, so nothing falls out of coverage.

A few things need care. In `menuPausesOnlyHousekeeping`, the timers are shortened through the looked-up QTimer objects. That only works if the lookup returns the same timer the form drives, which it should if the names are stable. The checks that usage stops while the modal is open, and that the count keeps rising, now read through the core. So `usageTotal()` has to report the live value, not something cached at load. In `mainWindowGoneDuringTheQuery`, deleting the form mid-request must still be handled, whatever owns the core now.

What the tests should pin down is unchanged. That covers the fixed geometries and texts, the layout before loading, the outcome after loading, and the label sizes. It also covers the buttons opening the right addresses, the menu stopping Timer1 but not the stopwatch, a second menu choice during the query being ignored, and the load against the hostile server ending within 1500 ms.